Several assignment lists, including the per-staff assignment listing, can return rows in a different order from one run to the next. This happens when two rows share the same person, branch and start date. Lists, reports and the chart should always show the same order for the same data. Comparisons and repeated runs need to match.

Today assignmentList sorts by p.persnr, p.Fil and a."start" only. Two assignments of the same person and branch that begin on the same day can therefore come back in any order the engine picks, which may differ between databases and between runs. An assignment seems to be identified by ID together with FilA, the same pair the entry tags and summary bars key on elsewhere. So I make those the final tiebreakers: the ORDER BY becomes persnr, Fil, start, ID, FilA. Adding only ID would probably still leave ties where the same ID recurs under another branch.

The same gap exists in the other queries that list Auftrage, personnel, or states, so those get matching tiebreakers too, such as Fil after persnr and staat after staat_tx. A test should insert two assignments with the same person, branch and start but different ID/FilA. It should then check that the rows always come back ordered by ID and then FilA.